When a batch query run is interrupted (Ctrl+C or a termination signal), the remaining steps of the query still run one after another. An interrupted run should stop before starting the next step, so the user's request to stop is honoured promptly.

Today RunSteps first closes every step's result, in reverse order. It then walks the steps in order. A step whose source has no answer is skipped with an error, and every other step runs. Nothing in this loop looks at whether the run was interrupted. Batch runs now catch interrupt signals, and rows and drivers check for the interruption as they go. Even so, the chain carries on: after one step stops, the next one starts and reads or writes again. That makes the stop slow and only partial.

I'll call CheckInterrupt at the top of each pass through the loop, before the SourceWithoutAnswer test. It throws, so the chain ends the same way a failure does, and the caller in the command-line run can map that to the interrupted exit code. I want this in the loop as well as in the row readers, because a step may do work without reading rows. A test should request an interrupt after the first step and check that no later step runs.